The programmer-upload command preview has to show a board field value that contains a blank the same way the tool receives it: as one argument, quoted as a whole. Today nothing checks this. If the preview splits or misquotes such a value, users read a command that differs from what actually runs.

The preview test already checks the avrdude command for the programmer, eeprom and unchosen-port cases, where $(COM_PORT) shows as its placeholder. Every board value in those cases is a single word, so nothing pins down how a value like "m328p -F" in build_mcu comes out. The field values are filled into each argument through fill_fields in t_command_values. The comment there is being widened to say that template tools, not only the bootloader library, are handed it that way. So the filled value should probably stay inside one argument and never be re-split at its blank.

I want the test to temporarily set build_mcu on UNO_LIKE to "m328p -F". It should expect the preview to contain " \"-pm328p -F\" ", which is one quoted argument, and then put "atmega328p" back so the later breadboard and eeprom expectations are unaffected. Checking the substring with contains, rather than the whole text, keeps the test focused on the quoting.